Application statements can still reach parts of the SQLite engine that the server's SQL is meant to leave out. EXPLAIN and EXPLAIN QUERY PLAN compile and return the engine's own program or plan. A column DEFAULT or CHECK that calls sqlite_version() or sqlite_source_id() gets evaluated, because SQLite runs those expressions without asking the authorizer. A TEMP trigger fired by the back-end's own rewrite of a row can read pragma_database_list. Each of these should fail with 42000 "<what> is not part of this server's SQL" and leave the data unchanged. Separately, every fetched row re-reads the thread's stack limits, which is wasted work.

Today lockDown replaces only three functions on the connection: fts3_tokenizer with one and two arguments, and fts5 with one. Each becomes fnRefused, and its user data is a static name. Every other engine function relies on the authorizer, and that only works when SQLite asks. It does not ask for a column's DEFAULT, nor for a CHECK evaluated by its own statements. So sqlite_source_id() in a DEFAULT returns the real value on insert. Extending the fixed kReplaced array with a longer hand-written list would be brittle, because which engine functions exist, and with which arities, depends on the build.

I'll ask the connection itself. Inside lockDown, after the modules are dropped and before the authorizer is installed, I run SELECT DISTINCT name, narg FROM pragma_function_list. The comment above notes that the pragma_* tables come on demand even with the modules gone, and with no authorizer in place yet this query is not vetted. I keep every name that engineFunction accepts, so this uses the same predicate as the authorizer's refusals, and replace each (name, narg) pair. DISTINCT matters because the list can repeat a name and arity across encodings. A narg of -1 is passed through as a variadic registration. The names now live in a temporary vector, so each registration gets its own copy through sqlite3_mprintf, freed with sqlite3_free. The SQLITE_INNOCUOUS flag stays: under an untrusted schema a view or trigger may call only innocuous functions, and I want the caller to see the 42000 refusal message, not SQLite's complaint about an unsafe use. fts3_tokenizer is still covered, since the engineFunction filter should match it. I should confirm that.

For the trigger case, vetTable checks pragma_* names only while v.compiling is true, because it uses eponymous() and v.tables to tell an engine table from an application table of that name. A trigger fired by the back-end's own statement, such as the rewrite of a default that is not in its stored form, is compiled during a step. Querying the schema there is not an option. In that situation (not compiling, and inner non-null, which marks trigger context) I refuse any pragma_* read outright. As a side effect, an application table whose name starts with pragma_ would also be refused when read from such a trigger. I accept that narrowing, but I should check that the catalog has no legitimate case of it.

EXPLAIN gets through because SQLite asks the authorizer about the statement being explained, and a plain SELECT passes. In refusal() I test sqlite3_stmt_isexplain on the compiled statement and refuse on any nonzero result, which covers both EXPLAIN forms. The test goes after the v.refused check, so a more specific refusal inside the explained statement still wins. The header comment and the top-of-file list both gain EXPLAIN.

ApplicationSql currently calls stackLimits and applyStackLimits for every phase, which means on every fetched row. A step runs inside a call whose holdConnection has already set the limits for this thread, so only Compile needs to refresh them. The Vetting comment and the class comment change to match. I'll check that every Run path really goes through holdConnection.

Tests should pin down several cases. EXPLAIN and EXPLAIN QUERY PLAN are refused as "EXPLAIN". ALTER TABLE ADD with CHECK (sqlite_version() > '3') fails with 42000. A table whose DEFAULT is sqlite_source_id() can be created, but inserting into it fails with the "function sqlite_source_id" refusal, and a rollback leaves the existing rows intact. A TEMP trigger on a table with a date default that the back-end rewrites fails with "virtual table pragma_database_list", and the log table stays empty.